The Polish and MIF importers can only post objects through the full map component. They fill its edit buffer and address fields, call its post, and count objects before and after to learn whether anything was stored. So an import cannot target a bare map document, and the fuzzers must keep one long-lived component just to exercise the text parsers.

Importers should be able to post into a plain document with exactly the same results as through the component: the same address coding, dictionaries, corners, extent, header counts and rules for what gets skipped. The component's own posting must behave as it does now.

Right now all the work of storing an object lives inside `TKorvane::PostBuffer`. It first rejects buffers with no points and texts with no text. It then trims the five address strings. If town, street and second street are all empty it clears the address. If only the second street is given, it moves that street into the first slot. It resolves names through `TownCodeOf`/`StreetCodeOf`, which also bump `StreetCount`/`TownCount` in the header. Next it computes corners and the centre, and grows a box over all four corners, because a rotated text's `Corners[2]` need not be the far corner. Finally it appends (bumping `NextID`) or replaces at `CurrentIndex`, sets or widens the extent, and writes `ObjectCount`. None of this needs the component except the font measurer, `Modified` and `Propagate`.

That is why the importers are tied to `TKorvane`. They call `NewObject`, write `BufferTown`/`BufferStreet`/`BufferHouse`, call `PostBuffer(AfterPost::Release)`, and compare `Objects().count()` before and after. I want them to talk to a small sink with `NewObject`, `EncodeText`/`EncodeNote`, `AddressNames` and a `Post` that returns whether an object was stored. A document-backed sink can then sit behind that interface, and so can the component.

I could wrap a hidden component inside the document sink, but that is exactly the weight the fuzzers already carry. I could also copy the posting code into the sink, but then two copies of the address and extent rules would drift apart. Instead I will move the logic into free functions in `model/object_post.h`: `isPostable`, `postObject`, `streetCodeOf`, `townCodeOf`, `encodeTextBlock`, `encodeNoteBlock` and `updateCorners`. They work on a `PostTarget` that bundles the header, objects, street and town dictionaries, and extent.

The component builds its target in `Postable()` from `m_ownDoc->header`, `m_list->objects`, `m_list->streets`, `m_list->towns` and `m_ownDoc->extent`. A linked component shares objects and dictionaries but keeps its own header and extent, so the counts and `NextID` land where they do today.

Corner measurement needs the component's measurer and fonts. So `postObject` takes a callback, and the component passes its own `UpdateCorners`. That keeps the rule that font names are built only for texts and groups. The `KeepCopy`/`Release` choice becomes a copy-or-move flag. The buffer is reset after a release as before, and `Modified` and `Propagate` stay in the component.

Several edge cases must come through the shared functions unchanged. The empty-text rejection, the "house number alone is no address" rule and the second-street swap must all stay. The first object must set the extent rather than widen it. `NextID` must increase only on append. `EncodeText`/`EncodeNote` still refuse locked objects when `Options.mpLocked()` is set, but the kind check moves into `encodeTextBlock`/`encodeNoteBlock`, so those functions must still ignore an object of the wrong kind. `StreetCodeOf`/`TownCodeOf` will now set `Modified` only, so `streetCodeOf`/`townCodeOf` probably have to keep the dictionary counts in the header current. I should confirm that.

Beyond the importers themselves, both fuzzers should import into a fresh `MapDocument` through the document sink on every run. They should check that the reported object count equals `doc.objects.count()` and also `doc.header.ObjectCount`, so a sink that forgets the header fails loudly. I would also want a test that posts the same objects through the component and through a document sink. Objects, address codes, dictionaries, extent and header counts should come out equal, including for a rotated text and for an address given only as a second street.